Test helpers that script message boxes, file dialogs and shell opens do not nest. When an inner helper is destroyed, it drops the outer helper's handler and leaves the real handler in place, so the outer helper stops working. Also, a pending wait for a modal dialog can fire during a later test and touch variables that test no longer owns. Helpers should nest cleanly, and a modal wait should never act outside the test that set it up.

Right now the ScriptedMessageBoxes, ScriptedFileDialogs and ScriptedShell constructors install their own handler, and their destructors pass an empty function. That means "restore the real one", whatever was active before. With two helpers nested, the inner destructor removes the outer's scripting. I'll make setMessageBoxHandler, setFileDialogHandler and setShellHandler return the handler they replace. Each helper keeps it in a m_previous member and hands it back in its destructor. The header comments need updating to say they return the previous handler. I prefer this to a global stack of handlers because it is simpler and stays scoped to object lifetimes. Callers that ignore the return value still compile.

whenModalShown runs a polling QTimer parented to the application, so it can outlive the test that started it. The action usually captures the test's locals. I'll capture the current test function and data tag, and on each tick stop and delete the timer if they differ. A test should pin down nested restoration. It should also check that a leftover modal wait does nothing in the next data row.